Nothing checks that each window view keeps its visible controls inside the window. A view whose layout grows past its fixed height would clip or hide controls, and we would only notice by eye. I want a test that goes through the views, with and without the large spectrum where it matters, and names every visible control that falls outside the window. The player view is already known to overflow, and that should be recorded as an expected failure, not hidden.

The existing tests, such as theFixedViewsTakeTheirSizes, check view sizes but not whether what is laid out fits inside them. I add a data-driven test. It starts a WindowSession with visualLargeSpectrum set per row and switches with setView(*viewModeFromNumber(view)). It then walks controls().forEach and collects every widget that isVisibleTo the window but whose geometry the window's rect() does not contain. Each entry in the failure message gives the control's id and its x, y, width and height, so a failure says which control escaped and by how much. Hidden widgets are skipped on purpose, because some views keep controls around without showing them.

The views 0, 1, 3, 5, 6 and 7 run with the large spectrum on, since that is the tallest case. View 2, the player view, gets two rows. Without the spectrum its table puts the transport buttons at y 103, below the 92 pixels the view's height allows. With the spectrum, the spectrum covers those buttons and reaches past the bottom. I am not fixing that layout here, so both player rows carry QEXPECT_FAIL with Abort. The known fault stays visible in the output, and the suite turns up an unexpected pass once the layout is corrected.